Opening connections to the store has two problems. When several connections open a brand-new database file at the same moment, one of them can fail at once with "database is locked" while another switches the file to write-ahead logging, even though a 5-second busy timeout is set. Reads also pay a read call for every page. This matters for the new text search, whose matches can be spread across a large file. Connections should open reliably under concurrency, and reads should be cheap.

Today `Pool::OpenConn` sets extended result codes and a 5000 ms busy timeout, then runs one script that sets `journal_mode=WAL` and `foreign_keys=1`. Any error from that script is returned immediately. For a new file, switching to WAL needs an exclusive lock, and SQLite can report "database is locked" right away without calling the busy handler when another connection is doing the same switch. So the busy timeout gives no protection here, and concurrent first opens fail. I also want to add `mmap_size` to the same script, set to 1073741824 (1 GiB). With a memory map, a search or query that touches scattered pages reads through the map, which shares the system's page cache, instead of issuing a read per page.

The fix is a small retry loop around the script. It uses a steady-clock deadline of 5 seconds to match the busy timeout and sleeps 2 ms between attempts. It retries only when `sqlite3_errcode(raw)` is `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other error, or a retry after the deadline, still returns the error unchanged. I keep the loop local to connection setup rather than adding a general retry wrapper, because this is the one place where SQLite skips the handler. Re-running the whole script is harmless, because the pragmas are idempotent. This needs `<chrono>` and `<thread>`. A test should open many connections in parallel on a fresh file and expect every open to succeed.